Python functions that take plain float64 array arguments, as opposed to Eigen matrices, treat complex and object inputs loosely. A complex array can lose its imaginary part without notice, and an object array can end up with float() called on each element. Matrix arguments already reject such input with the binding layer's TypeError. Array arguments should do the same: accept real and integer arrays and sequences of numbers, and reject complex and object input in the same way.

RealMatrixCaster::load currently works out the array inline before it casts anything. An ndarray is borrowed as it is. Anything else is accepted only when convert is set, and then array::ensure produces an array with whatever dtype NumPy infers, with any Python error cleared if that fails. Once it has the array, load declines it if isComplexOrObjectArray says the kind is 'c' or 'O'. I want the same check for a new float64 array argument type. Copying the block would let the two paths drift apart, so I'll move it into a helper, realArrayOf(src, convert, values), in the Bindings namespace next to isComplexOrObjectArray. It returns false and leaves values untouched for a non-array when convert is off, for a sequence that ensure rejects, and for complex or object arrays. Otherwise it moves the found array into values. The matrix caster then calls it, and its behaviour stays the same.

The new RealArray caster calls the same helper. When convert is off it also requires the array to already pass array_t<double>'s check_. It then casts with forcecast, so integer and float32 arrays are still accepted. The helper needs <utility> for std::move. Tests should cover several cases. A complex ndarray and a list containing complex numbers should both raise TypeError for matrix and array arguments. Object arrays should also raise. Int and float arrays, and lists of ints, should still load with the right values.